When an MP3 is recovered by walking its frames, the end is taken as proven once the frame and byte counts from the first frame's Xing, Info or VBRI header match. Frames from another MP3 with the same rate lying in the file's place can match those counts too. The LAME or ffmpeg encoder tag gives the music length and a CRC over the frames. Use these so that frame walks cannot be mistaken for the real file, and only mark data as unchecked when no such tag exists.

Today Mp3StreamCounts keeps only the stated frames and bytes. Hold accepts a walk when the bytes match, or when none are stated, and when the walked frames equal the stated frames or are one more. Those are counts only, and frames from a different MP3 of the same bitrate can satisfy them. When a Xing or Info header is followed by an encoder tag (four letters of name, then fields), that tag holds the music's length at offset 28 and a CRC-16 at offset 32. The length runs from the first frame to the end of the last. The CRC covers only the frames after that first one. Only these two values cover every byte. I am adding musicBytes and musicCrc to the struct and a Totalled() check. Hold also requires walkedBytes to equal musicBytes when the tag is present. I am also declaring Mp3MusicCrc so callers can carry the CRC forward chunk by chunk, starting from 0.

Both walkers have to compute the CRC. The in-memory sector walker needs to carry it across sectors. It has to mark the CRC as lost when the bytes it needs have already left memory, and it must not prove the end in that case. The file walker copies each frame after the first. Where no tag exists, the data stays flagged unchecked. A test should build a tagged file whose CRC is set over the frames after the first and confirm that it proves its end.